The debug console's reports of malformed input read badly. The adapter prefixes every framing fault with "ignored", and some fault texts already end in "was dropped" or "were skipped". The result says the same thing twice, while other faults read as ungrammatical fragments. Each console line should read as one clear sentence that names the bad input once.

Today `Adapter_report_fault` prints "lumacor-debug: ignored " followed by the fault text. The texts from `FrameReader_next` and `FrameReader_stalled` mix two styles. Some name the problem outright, such as "Content-Length '-5' is not a length". Others carry their own verb: "bytes that are no message header were skipped", "a message shorter than its Content-Length of N was dropped", and the stalled "... was dropped when no more input came". After "ignored" the first style reads oddly and the second repeats itself. I could reword each fault to suit "ignored", but one prefix that states the action fits every fault. So the adapter prefix becomes "bad input skipped: ", and the fault texts only describe what was wrong. That means removing "were skipped" and "was dropped" from the three texts. The stalled case becomes "..., after which no more input came", since `what` is the shorter-than-Content-Length text.

Any other code or tests that match these fault texts need a look. In the framing test, the malformed-frame table has to expect the shorter header text. The stalled check compares the full string, so it must be pinned to exactly "a message shorter than its Content-Length of 60, after which no more input came". The test also still has to confirm that the next good message is read afterward.